Today the JPEG holder can only decode a whole picture into a full bitmap. For thumbnails and previews of large JPEGs that costs the memory of the full image and the time to decode every pixel. I want a way to get a sampled picture, picking given rows and columns. Its pixels, format, palette and errors must be exactly those of a full decode.

Right now DecodeTo reads the header and sets up RGB output, or for one component quantised grey with dithering. It allocates a bitmap of the full output size and reads every scanline into it. For one component it builds the palette from the colour map. To sample, I split that setup into shared helpers so both paths configure libjpeg the same way. The new path reads one row at a time into a scratch buffer and copies out the wanted pixels. The header takes ascending row and column lists, with repeats allowed.

Skipping rows is only exact where upsampling allows. The fancy upsampler is fine with no vertical stretch, or with a 2x vertical stretch that is at most 2x horizontal. Other layouts have to read every row. Grey is always read in full because the dither error carries from pixel to pixel and row to row. Cropping on the right needs a margin of a few iMCU columns, because a cut edge changes the upsampling and block smoothing next to it. The header also has to include <vector>. A test should compare sampled output with DecodeTo for 4:2:0, 3x2, grey, and rows that repeat or sit at the edges.